Saving a group, category, box, medium or movie in its editor repeats the same add/update/rollback sequence in every editor. For items with covers, a new item gets written first and its covers only afterwards, so a refused cover or record can leave things half-saved. Every editor should save the same way: a new item is stored whole or not at all, and an existing item's covers and record never disagree. Refusal messages should say what failed.

Right now GroupEditor::Save, like the other editors, calls gGroups->Add(form.strName) whenever m_key is empty. That puts a record holding only the name into the store first. It then fills in the fields, calls Update, and on a refusal restores a PropertySnapshot and calls Remove on the new key. A new item therefore exists for a moment only half-written, and the rollback relies on Remove succeeding. In the covered editors, covers.Apply also runs after the record is written, and its result is never checked. I want one shared template, SaveEditedItem, in the editors' common header. For a new item it fills a fresh object, then hands that object and the cover files to collection.AddNew in one step. For an existing item it applies the covers first, then the fields, then Update.

Groups have no covers, so here I pass nullptr, and the null covers pointer skips the cover handling in both branches. The missing-key case still returns Saved with nothing written, as it does today. A test should check three things. A refused AddNew leaves no group and m_key stays empty. A refused Update restores the fields. A successful new save sets m_key to the returned key. AddNew, the new refusal messages and the Apply signature that reports failures still have to be written, and the header needs the includes the template uses.